When the session store is full, making a new session has to lapse the least recently used session somewhere. Under load this can fail even though sessions are there to lapse. Many sessions made in the same millisecond tie on age, so concurrent threads all pick the same few shards and empty them. The current code gives up after a fixed number of tries, and the count of live sessions stays above the cap. A call should fail only when no shard truly has a session it may lapse.

Right now LapseLeastRecentlyUsed loops at most three times. Each time it asks OldestShard for the shard with the oldest session. Only the shard holding the spared new session and shards found busy are excluded. If the chosen shard turns out empty (kNoSlot), the try is spent and nothing about that shard is remembered. So the next pass can pick the same empty shard again, because its oldest_use_ entry may still look old. Since same-millisecond sessions tie, many threads converge on the same shards and drain them. Three tries run out fast, the function returns false, and the store stays over its cap. The old comment's hope that the next session lapses one more does not hold when this keeps repeating.

I'd rather not raise the try count, which only moves the failure point. Instead I keep a passed mask: any shard found empty, or whose oldest session is the spared one, is added to it and excluded for the rest of the call. Each shard then gets looked at once at most, so the loop ends. It either erases a session or OldestShard returns kShardCount with no busy shards left, which means nothing can be lapsed. The counted loop and the trailing return false go away. Busy shards keep their current handling: they are cleared and waited on once only taken shards remain, and that is separate from passed.

A test should start many threads that create sessions at the cap with timestamps that tie. It should check that the live count never stays above the cap and that lapsing fails only when the store truly holds nothing but the spared session.